The test sources produce compiler warnings, such as ambiguous-else warnings around unbraced if/else branches that contain gtest assertions and a format-string warning in a benchmark SQL string. The tests should build cleanly under strict warning settings without changing what they check.

In the LoginResultados test, the branch that runs when the modal result stays mrNone picks an assertion by case. For code "1a" it expects edtCodigo to be empty. Otherwise, unless the message starts with "Usuário não", it expects edtSenha to be empty. Each branch is a bare if/else whose body is an EXPECT_TRUE. The gtest macros expand to their own if/else and stream operators, so the compiler probably sees a possible dangling else and warns. With warnings treated as errors, that warning stops the build.

Adding braces to each branch fixes this and keeps the logic as it is. Rewriting the condition or suppressing the warning would hide the problem, not remove it. The same unbraced pattern exists in the TCaixaTipo volume test, so I brace it there too. The benchmark SQL string is passed to a printf-style call with %d, so its literal modulo has to become %% to avoid a format warning. No assertions change. The check is that the build is warning-free and the same tests still pass.